The RTF writer's paragraph routine is one long function. It tracks the open run group, the open hyperlink field and the script of the last letter written all in local variables. This makes it hard to follow and hard to change safely. It should be split into small, clear pieces, and the RTF it writes should stay the same as today.

Right now `Writer::block` writes the paragraph properties itself. It keeps locals for the open group's property bytes (`open`), the current `href`, whether a field is open (`fieldOpen`), an `any` flag, and the script of the last letter. Everything runs inline in one loop: grouping runs whose properties write the same, opening and closing HYPERLINK fields, and splitting text by script so Complex and East Asian letters get their own property sets. I am moving that state into a small `RunGroups` struct passed by reference. The steps become separate members. `closeGroup` and `openGroup` handle grouping, and `openGroup` reuses the open group when the bytes compare equal. `switchField` closes the group and any open field, then opens a new field when the href is non-empty. `scriptRuns` does the script splitting. `emptyBlock` handles a paragraph with no text, which writes its own char format so the line keeps its height.

A fragment lookup overload of `runInfo` avoids calling `charFormat()` when the index is already cached. `RunInfo` only needs a forward declaration in the header, since its full definition comes later. A test should pin the output byte for byte against the current writer. Cases to cover: mixed Latin and right-to-left text with a trailing emoji, adjacent links and a link ending a paragraph, quotes in an href, empty paragraphs, and table cells.